In the second bending dialog, OK only hides the window. When the dialog is showing a stored position and the user has edited it, clicking OK throws the edit away without a word. The "Neu" action also has no way to return this dialog's inputs to an empty state. OK should respect a pending position edit, and "Neu" should start from cleared inputs, the same as in the other load-case dialogs.

Today TDLG_Biegung2 registers with Positionsknopf::Anmelden using only a reader (Position_Lesen) and a display callback (Position_Zeigen). Its OKBtnClick simply calls hide(). Because the registration has no clearing callback, the position machinery probably cannot reset the inputs when a new position starts. OK also bypasses whatever Positionsknopf knows about an open or changed position. The other dialogs (Biegung1, Scherung, Knickung, Traeger) are getting the same treatment, so I follow that shape. I pass a third callback, Eingaben_Leeren, and OK now hides the dialog only when Positionsknopf::OK(this) agrees.

To clear the inputs I reuse Biegedialog::Eingaben_Leeren. Biegung1 passes only Felder, but here E_Abstand must be reset too. After clearing I call E_LastChange unconditionally. A field that already held 0 would otherwise produce no change notification, and stale results would stay on screen. Tests should check two things: after "Neu" the fields and results are empty, and OK on an edited position either updates it or asks before the edit is lost, instead of silently dropping it.